In the program's lists and trees, a right or middle press, or a right double click, moves the chosen entry to the entry under the pointer without the click the windows act on. A window then shows one entry as chosen while acting on another. Also, a left drag in a single-choice list carries the highlight along and clicks nothing. Only a left press on an entry should choose, as on a Windows desktop, so that what a window shows always matches what it acts on.

Today the header promises only that a click where no entry is leaves the choice alone. That covers a click below or right of the entries, with any button. installWindowKeys() applies that rule to every QListWidget and QTreeWidget, and keepListChoice applies it to one view. It does nothing about a press on an entry with another button, so Qt's default moves the selection under a right or middle press. Nothing like a clicked signal follows, so the window's buttons and labels keep reflecting the old entry. A left drag in a single-selection view is the other gap: Qt drags the current item along, and the release lands as no click at all.

I'll widen the same filter rather than add a second mechanism, since installWindowKeys() already reaches every view. A non-left press or a right double click keeps both the selection and the current index, but still focuses the view. In single-selection views, the left press fixes the entry, and the release counts as that entry's click wherever it happens. The header comment has to describe all of this. A test should press each button on other entries across the windows and check that the boxes, labels, buttons, chosen entries and grid cells are unchanged. It should also check that Enter in a drop-down still takes the entry it took before.